The benchmark suite times the retina network's classification at several sizes but has nothing on training. Scribble fine-tuning in the window is built around a step budget that must stay under half a minute on two cores. Without a measured per-step cost, that budget, and any change to how a step works, is chosen blind. I want a benchmark that times a single training step of the network (forward, loss, backward and optimiser update) on a batch shaped like the peer trainer's 32 patches of 64 × 64, at a couple of base widths. It should honour the existing thread setting.

The benchmark file now covers the prediction and the whole classification with the shipped retina model. It also covers the shipped network on the DRIVE photograph and on an enlarged HRF-sized copy. All of these are inference. The training step is where the scribble fine-tuning spends its time, and `trainStep` is changing now to take a `keepStatistics` flag. A direct timing of one step lets me size the step count in `scribbleNetworkSettings` and catch regressions in the backward pass.

I am timing `VesselNetwork::trainStep` itself, not `trainNetwork` or `fineTuneOnScribbles`. Those add batch drawing, loss bookkeeping and the image and label setup, and their step count is bounded by settings. A fresh `VesselNetwork(base, 1)` needs no model file, so the benchmark runs even without the DRIVE data. It also avoids the TorchScript path, which `trainStep` refuses with an exception. The batch mirrors the peer's `--train-batch 32 --patch 64`. Input is normal noise, targets are about one pixel in ten marked vessel, and all weights are 1. A fixed `std::mt19937` seed keeps runs comparable. Content hardly matters for the cost, but the sizes must match `count * side * side`.

The first `trainStep` call creates the Adam optimiser, so I make one call before the timed loop. Otherwise the first iteration would carry the allocation of its moment buffers. The weights change every iteration, but that does not affect the cost. I call `setNetworkThreads(benchThreads())` so that `QUENDRA_THREADS` applies as it does elsewhere. I use the default `keepStatistics` (false), the plain training mode. Base widths 8 and 16 bracket the likely sizes, and I report real time in milliseconds like the neighbouring network benchmarks.

The file's header comment lists what it measures, so it gains "one training step of the network". The file needs `<random>` and the vessel network header. What to check is only that the benchmark builds and runs at both arguments, and that the warm-up call keeps optimiser setup out of the timed iterations.